In the document list window, the grid can come up empty after filtering, for example when filtering tickets by customer, even though the status line and totals report matching rows. The filtered rows should appear in the grid at once, without scrolling. The initial opening of the window should behave the same way.

Today `build` opens the model, selects the first row and shows totals inline. `requery` does much the same after a filter or refresh: it reopens the model, finds `returnTo` through `rowOf`, and selects it or falls back to row 0. The model probably loads rows lazily through `canFetchMore`/`fetchMore`. When nothing has been fetched yet, `rows().rowCount()` is 0, so no row is selected and the grid stays empty. The view asks for more rows only as it scrolls, so the totals computed by `showTotals` can show matches while the grid shows none.

I'll fetch the first page inside `requery` when the row count is 0 and more rows can be fetched, then select a row. I'll also have `build` call `requery(nullptr)` so the initial open and later requeries share one path. Because the fetch happens after `rowOf`, I'll need to check whether `rowOf` fetches on its own. An end-to-end test should assert that the model's row count matches the filtered count right after clicking filter, which is 2 tickets of at least 40 for customer 12.